When code selects a tree node while the tree view is still hidden, for example while a form is being filled in before it appears, the node is not in view once the view is shown. It should be expanded into view and scrolled to on first show, as it is in a visible tree.

Right now SetSelected calls setCurrentItem and then scrollToItem on the node. When the widget is hidden, the view has no usable layout, so the scroll does nothing useful. The header comment notes that scrolling lays out every node, so scrolling a hidden tree is both wasted work and ineffective. I keep the visible path exactly as it is. In the hidden case I turn autoScroll off around setCurrentItem so it does not try to scroll by itself. I expand every ancestor right away, because scrolling would have opened them and callers can then check isExpanded before the show. I set a flag, FScrollOnShow, and override showEvent to scroll to currentItem once. I use currentItem at that point, not the node I stored, so a later change of selection still wins.

Selecting nullptr clears the flag. The header needs the protected showEvent, the flag, and an updated comment on Selected. The test builds a hidden folder of 60 children sized 200×120 and selects the last child. It checks that Selected returns it and that the folder is expanded. After the window is exposed, it checks that the node's visual rect intersects the viewport.